The processor reader and the graphics board reader each carry their own copy of the same check: a folder name that is a fixed prefix followed only by digits ("cpu3", "card0"). The two copies can drift apart. The check should be written once, be shared, and have direct tests for its edge cases.

Today `is_cpu_folder` here and `is_drm_card` in the graphics reader are the same logic with the prefix hard-coded. Each requires the name to be longer than the prefix, to start with it, and to have only ASCII digits after it. `highest_cpufreq_khz` uses the first one to skip entries such as "cpufreq" or "cpuidle" under the cpus folder. I am replacing both with a single `is_numbered_name(name, prefix)` in the text_files helpers, which already hold `read_first_line` and `leading_number`. Both readers can then reach it. The length test and the digit test stay exactly as they are, so neither caller changes behaviour. The helpers file needs `<algorithm>` for `std::all_of`.

While I am in the helpers, I am also pulling line splitting out of `find_keyed_value` into `split_lines` so other readers can use it. The tests should cover these names: a bare prefix is rejected; "card0-HDMI-A-1", "cpufreq", "renderD128" and "xcpu1" are rejected; "card10" and "cpu127" are accepted. For `split_lines`, they should check empty input, a blank middle line, a kept '\r', and that a trailing newline does not add an empty last line.